The POSIX layer decides in two places whether a file has a position that reads can be peeked at and given back by seeking. Each place spells out its own copy of that test. The two copies could drift apart, so both decisions should come from one shared definition.

In this file, kind_of classifies a descriptor by testing S_ISREG, S_ISBLK or S_ISDIR for Kind::File. Then it checks for a FIFO or a socket, and anything else becomes None. In another file, file_kind repeats the same three-way test to return FileKind::Disk. Both decide the same thing: whether reads can be looked at ahead with pread and handed back by moving the file position. If someone later adds or drops a mode in only one of them, peeking and seeking back would disagree about which files are disk-like. I am moving the test into an inline has_file_position(mode_t) in the POSIX-only shared header, which also gathers the other helpers in the layer, and calling it from both places.

This file only needs to include that header and replace its condition. The order of checks and the results for pipes, sockets and other modes stay as they are. Behaviour should not change, so a test should pin regular files, block devices and directories to Kind::File, FIFOs to Pipe, sockets to Socket, and character devices to None.